When I edit an observer log entry's object name and save, its object type, magnitude and place still belong to the old object. The saved entry should carry the values of the object the typed name names, such as "M 42" or "NGC 7000". Otherwise log entries end up inconsistent.

To resolve a typed name on save, the observer log has to read a catalogue designation as a prefix and a number. For that it needs the row of the designation table whose prefix matches. Today that lookup lives only inside DesignationOfPrefix. That function walks designationTable with strcmp and stops at the first matching row. It turns the blank-prefix constellation row into the planet or bright-star row depending on objectType. When nothing matches, it returns kDesignationUser. A name reader has no object type to pass, and it must tell "no such prefix" apart from the user-object row. Calling DesignationOfPrefix would hide that distinction.

So I pull the bare search out into FindDesignationOfPrefix, which returns the first matching row or a negative value. DesignationOfPrefix becomes a thin wrapper that keeps its current results. ReadDesignationText probably builds on the same search, and I still need to check how it uses it. Tests should pin down three things. Every prefix keeps mapping to the same row. The blank prefix still maps to planet, bright star or constellation by type. An unknown prefix still yields kDesignationUser, while the new search reports it as not found.